The ReverseSwell module exposes its envelope table, template index, random generator and event counter as public data members. Because of that, tests and other callers reach in and overwrite the table, reseed or draw from the generator, and could even reset the report counter. VolumeShape has the same problem. I want both modules to keep that state to themselves. Callers should still be able to read the envelope, the template it stands for, the random state and the running count, and should be able to seed the generator for reproducible renders. Tests should only use supported entry points.

Right now ReverseSwell has envelopeTable, templateIndex, random and eventsBuilt as public fields. The only things that are meant to change them are the constructor, applyPublishedTable, updateSettings when the chosen template differs, and startEvents, which increments the count. Because the fields are public, anything can write to them. That means the table and the template index can drift apart, and the report count can be edited from outside. The way the sibling VolumeShape tests use its fields (seeding random directly, filling the table directly, reading voices[0]) suggests the ReverseSwell tests probably do the same. VolumeShape is being encapsulated in the same way, so the two modules should match.

I'll move the four fields to the private section, renamed to envelope, envelopeTemplate, random and builtEvents. That frees the old names to become const accessors: envelopeTable() and templateIndex(), which return exactly what they returned before, and eventsBuilt(). I'll also add randomState(), which returns random.getSeed(), so tests can compare two modules' generator state without holding the generator itself. Seeding goes through a setSeed method. I considered making a friend test class instead, but that would keep the coupling I'm trying to remove. Writing the table stays on the existing path, applyPublishedTable, so the template-index rule there (keep the current index when the published value is noTemplate) still applies to any test-written table.

The .cpp uses need renaming: updateSettings compares and stores envelopeTemplate and renders into envelope, startEvents hands envelope to the shaper, and the count becomes ++builtEvents. Every call site that used the old fields as data needs a look, including tests and report code, which will now have to call the accessors. A test should check that the same seed produces identical renders, and that a published table with noTemplate leaves templateIndex() unchanged.